User preset files are read from disk without any limit. While a host restores a project, a huge file, a FIFO or a device named *.json in the preset folder can stall or exhaust the listing. The update checker already guards its cache file against this, but the preset listing does not, and the two places check JSON nesting depth in slightly different ways. A downloaded manifest that contains a NUL byte is also decoded only up to that byte, so the rest is never looked at. Presets and the update cache should get the same bounded, non-blocking reading and parsing, and a manifest holding a NUL byte should be rejected.

Today the update checker carries its own readRegularFile and nestingWithin. On POSIX, readRegularFile opens with O_NONBLOCK, checks S_ISREG and the size on the opened descriptor, and gives up once the bytes exceed the limit. On Windows it falls back to existsAsFile plus a size check. loadCacheFile uses both helpers against maxCacheFileBytes and maxCacheNesting, then hands the result to juce::JSON::parse through createStringFromData. The preset listing in NuboLibrary does none of the reading part. It calls loadFileAsString, then its own nestsWithin capped at maxDocumentNesting, then JSON::parse.

The two nesting scanners have already drifted apart. The library one treats single-quoted strings as strings, because the JUCE reader accepts them, and it never lets depth go below zero. The checker's scanner only knows double quotes and lets a stray closing bracket push depth negative, which would then allow deeper nesting later in the text. I don't want to patch one to match the other and keep two copies. I'll move the reading, the decoding and the depth-limited parse into one shared InputSafety unit that both files include. That gives readRegularFile, textFromBytes and parseJsonText taking a maximum depth. The library can then read presets with readRegularFile under a new maxPresetFileBytes of 1024 * 1024, the same budget the cache uses. A preset is a few kilobytes, so that is generous, and anything that fails the read is simply skipped like any other unreadable preset.

For the cache, the nesting check moves into parseJsonText, so loadCacheFile only keeps the read and a parse that returns a void var on failure. The existing getDynamicObject check already handles that case. I'll also drop the platform includes for fcntl, stat and unistd from the checker, since it no longer touches descriptors itself. They belong with the shared reader now.

The manifest path has a separate problem. createStringFromData does the BOM, UTF-16 and Windows-1252 handling the comment describes, but a NUL in the downloaded bytes ends the decoded string early. The strict reader then parses only the prefix, and trailing bytes it would have rejected never reach it. Rather than decoding around the NUL, I'll treat any NUL as disqualifying and check holdsNulCharacter before calling textFromBytes. When it fires, text stays empty and the existing isNotEmpty guard skips parsing. One thing needs a look: whether a UTF-16 manifest with a BOM is expected to work at all, because its bytes naturally contain zeros for ASCII characters. Probably none are served that way, but the comment mentions UTF-16, so I should confirm this before settling on a plain byte scan.

textFromBytes has to keep decoding exactly as createStringFromData did, so cached and downloaded text doesn't change meaning. parseJsonText must count depth the way the library version did, with both quote kinds, escapes skipped and depth clamped at zero. That version is the stricter match for what JUCE actually accepts.

Tests should pin down the following. readRegularFile refuses a directory, a FIFO without blocking, and a file one byte over the limit, and accepts one exactly at the limit. parseJsonText returns void at one level past the cap and parses at the cap, and brackets inside single- or double-quoted strings do not count. A manifest whose bytes hold a NUL followed by otherwise valid JSON is not accepted. The preset listing skips an oversized or non-regular *.json and still lists its neighbours.